The end-to-end test driver has two identical copies of the routine that turns a Unix path into a Windows path through drive Z:. Keep a single shared copy that other driver files can use, so the path rule cannot drift between them.

In this file, WindowsPath sits inside the anonymous namespace next to Tokenize, Need and First, so only this file can see it. Another source file keeps a byte-for-byte copy of it. The function prefixes a path that starts with '/' with "Z:" and turns every '/' into '\'. I want one definition with external linkage. So I move it out of the anonymous namespace, place it just after the namespace closes, and declare it in the e2e header with the same comment. The copy in the other file then goes, and that file relies on the header's declaration. I also check that the moved definition still sits in the e2e namespace so it matches the declaration.

The behaviour stays as it is. An empty path is returned unchanged, and a relative path only gets its slashes flipped. A test should pin down that "/tmp/a" becomes "Z:\tmp\a", that "a/b" becomes "a\b", and that an empty string stays empty. The same cleanup applies to screen pixel capture, which IconKind and ClientPixels each do on their own. That work goes into a shared ScreenPixels.